For light-scattering (DLS) data, the parameter dialog must let a user float either M (or D) or s of a species, just not both. Floating only one of the two must never trigger the "linear dependent floating parameters for modeling DLS data" error.

DLS data only constrain D, so for each species the molar mass (or D) and the sedimentation coefficient are linearly dependent when both float. That pair is the only case the check in the parameter dialog should reject. I suspect the current check is too broad and also complains when just one of the pair is checked, though the exact condition still needs a look. The fix belongs in that dependency test, so that it fires only when both boxes of the same species are checked, and not on every floating M or s.

A test should pin down the allowed cases. With bDLSData set, after command(198), it opens dialog 400 through command(212) for each of the four species. The M and s checkbox ids step by 7, starting at 403 and 404. For each species it checks each box in turn, leaves its partner unchecked, and asserts that the script has no dialogs left pending and that the DLS error message never appears.